A server can keep an HTTP GET alive forever by sending one byte every few milliseconds. That rate never trips the stall check, so the download never ends and the program hangs. Downloads need a hard overall deadline. There also needs to be a way to reproduce this slow-drip server in tests, so the deadline can be checked against it.

The test fixture server can already answer whole, stall, or hang up mid-body, and handle() writes the head and body in one go. None of these keeps a connection trickling. To test a deadline, I'm adding a drip mode to the fixture's header. The Reply::Kind enum gets a Drip value, and Reply gets an intervalMs field. A drip(path, body, intervalMs) helper records that reply. The handler should send the head first and then one byte per interval. It should return as soon as a write fails, so the server thread doesn't outlive a client that gave up. Content-Length still announces the full body.

On the client side, HttpOptions gains totalTimeoutMs, wired to CURLOPT_TIMEOUT_MS. The low-speed options are set only when stallTimeoutMs is at least 1000, because curl counts that window in whole seconds. The test drips 1000 bytes at 20 ms intervals. That is well inside a 200 ms stall limit, so the stall check alone would never end it. With a 400 ms total timeout, the test should see a failed result, an error message, and an emptied body.